The MPEG audio header exposes more than its callers need. The sync check is a separate public function, although only the frame parser uses it. The run-length threshold is a public constant, although only the run checker reads it. The file should also follow the project's formatting. The wanted outcome is a smaller, clearer interface with the same detection behaviour, and a test covering a truncated Ogg file that must not be taken for MPEG audio.

The header declares `HasMpegAudioSync` and `kMpegRunFrames` beside `ParseMpegAudioFrame` and `CheckMpegAudioRun`. In the implementation, `HasMpegAudioSync` is called only as the first step of `ParseMpegAudioFrame`, where it tests that the first byte is 0xFF and the top three bits of the second are set. `kMpegRunFrames` is probably read only inside the run check. The scanner and the decoder call `ParseMpegAudioFrame` and `CheckMpegAudioRun` directly, so neither helper needs to be public. I should still grep the whole project for other users before removing them. I am folding the sync test into the parser with the same bit checks, so rejection behaviour does not change. The constant moves into the implementation's anonymous namespace, keeping its value of 4.

The header comments must still say what callers rely on. The parser's comment gains "no sync" as a reason to return false, and the run comment states "four headers" in words instead of naming a constant callers can no longer see. While I am in these files I am applying the formatter: comment alignment in the struct, and wrapping of long conditions in the scanner, decoder and tests. None of that changes logic. A test should pin the non-MPEG cases, so I am adding an Ogg file cut short to the existing list of other formats that must fail to load.